A client can only take a full library listing up to a certain encoded size, but fetching every record can only be capped by a count of references, and only when the library is indexed. A listing that is too large gets read, touched and built anyway, only to be thrown away. The fetch should also accept a byte limit, with a caller-supplied way to size each listed item. It should give up before touching any record, whether the library is indexed or scanned. It should report how many bytes were sized by the point the limit was passed and how many references were left.

Today `handle_fetch_all` has one way to refuse. When the library has an index and `index->reference_count()` is above `reference_limit`, it returns a result with `references_over_limit` set to that count and empty lists. An unindexed library is never refused. It is read, its snapshots are touched and written, and all three lists come back. The existing test reflects this by expecting a refusal only under `Lookups::Indexed`. Nothing bounds the size of what actually goes to a client, and a count of references is a poor proxy for bytes.

I want a second limit, `byte_limit`, sized item by item. The database layer should not know how an item is encoded for the wire, so sizing comes in as a caller-supplied callable on `FetchAll`, `listed_bytes`. It is given each reference as the index describes it: the asset's media-info size and the snapshot's listed form, including its url length. The item layer has a test tying the size computed from that description to the encoded length of the real item, including at the lengths where a varint grows a byte. I can therefore trust the callback's sum to match what would be sent. The alternative of building the items first and measuring them would read and touch everything before deciding, and that is exactly what I am trying to avoid.

The result has to say how far a given-up listing got, not just a count. So `references_over_limit` becomes `over_limit`, a `ListingOverLimit` holding the bytes summed up to and including the item that passed the limit, plus the number of references left after it. A reference-limit refusal maps onto this as zero bytes and the full count. I will adjust the existing test to expect `ListingOverLimit{0, 3}`. It will also set the limit field by name, since `FetchAll` now has more members than one.

For an indexed library, the index can answer from what it keeps, so nothing is read at all. For an unindexed one, the records have to be read whole first. I will build a throwaway `LibraryIndex` from the assets, references and snapshots just read, then ask it the same question. That way both paths size identically, and the sizing logic lives in one place. The check has to sit before `touches.touch_all` and `touches.write`, because a refused listing must leave the database untouched.

The comparison is strict: the listing is given up only when the running total exceeds `byte_limit`. So a limit equal to a prefix sum passes that item and fails on the next one. A limit of zero fails on the very first item. A limit of `std::numeric_limits<std::size_t>::max()` must never refuse.

The new test should run under both lookup modes. It should use three items whose sizes, in key order, are 100, 113 and 100. The 113 comes from one finished snapshot with a 13-byte url. It should pin the boundaries at 0, 99, 100, 212, 213, 312 and 313, plus the maximum, and check both the bytes and the references left. The sizing callback should also assert that every item it sees carries its media-info size. A refusal should leave all lists empty and an identical database dump. An accepted listing should return three references and three snapshots and move every asset's and snapshot's `date_last_accessed` to at least the time of the request.